Several source files have lines longer than the project's column limit. In this file that includes the saturating lambda in move_cursor, the two last_row and last_col computations, and the show_result call in load_page. Other files mix indentation widths too. Reflow these spots so the code matches the project's formatting style and stays readable in narrow editors and side-by-side review. Behaviour must not change. This is purely a layout cleanup.

In this file, move_cursor and load_page each have lines that run past the column width the rest of the codebase uses. One is the one-line start lambda that clamps a size_t to MAX32. Another pair is the last_row and last_col bounds, each computed with std::min on a 64-bit cast. The last is the show_result call that wraps app.fetch_page with saturating_mul(view.page, view.page_size). The other files in this sweep get the same treatment. Long calls break after an argument, and long expressions break after an operator. One file still uses four-space indentation and moves to two. So I am reformatting here the way a formatter would. I am not restructuring anything. Pulling the bounds into a helper, for example, would change the code's shape in a cleanup that should only touch layout.

The lambda body goes on its own line. Each bound's initializer moves onto a continuation line after the equals sign. The fetch_page argument moves under the open parenthesis of show_result. Every token stays the same and in the same order. That keeps the saturation behaviour intact: cursor values past the 32-bit range still clamp to MAX32, and the clamps to 0 and 1 still apply. load_page still resets the selection to row 0, column 1. No test needs to change. The existing cursor and paging tests should pass unchanged, and the build should stay free of new warnings.